There are separate byte-range types, python::ByteRange and model::ByteRange, plus helpers that only copy start and end from one to the other. The codebase should use one shared text-level byte range everywhere, so ranges pass between the parser, model and engine with no conversion.

Right now the parser code in this file, in parse_strings and parse_format_spec, builds ranges with an unqualified ByteRange. Inside marvolt::python that resolves to the parser's own type. Elsewhere, model::ByteRange and conversion helpers such as to_byte_range and to_model_range exist only to copy start and end across. The cause is that the same concept lives twice. I plan one type in the text namespace, included from platform/text/byte_range.h, and switching every user to it. I prefer this to a using-alias in python that keeps the short spelling, because an explicit text::ByteRange makes plain which type flows into Token::range, fail_range and the engine.

In this file I qualify the range in parse_strings and the FormatSpec construction in parse_format_spec. The parser's other spots (fail_range, parse_dotted_name), the tokenizer header, the engine structs, to_source_range and the conversion helpers all move with it. Anything still naming python::ByteRange or model::ByteRange has to be found, and the build will flag what is left. Tests should pin down that token ranges compare equal to text::ByteRange values, for example the CRLF newline token spanning {1, 3}. They should also check that to_source_range gives the same answer for a text::ByteRange as for the raw start and end.